The "first N code points" loop appears twice in the code. The int() error path's repr cut to 200 characters has one copy, and the %-format precision truncation for %s/%r has another. Both should rely on one shared routine, so the counting rule stays the same everywhere and cannot drift.

Right now invalid_int calls a local repr_cut, which runs repr_text and then walks decode_utf8 until it has 200 code points. An undecodable byte advances one position and counts as one code point. The percent formatter has its own truncate with the same loop, except that it takes an int count and a const std::string&. Nothing is broken at the moment. The duplication just means a fix to one loop would miss the other. The detail namespace already holds code_point_count with the same "invalid bytes count one each" rule, so I'm adding first_code_points next to it. It takes a std::string_view and a std::size_t and returns a prefix view.

Returning a view rather than a string avoids a copy. It also means each caller has to build a std::string before the temporary dies. In invalid_int the view comes from repr_text's temporary, and that is fine because the string is built within the same full expression. In the formatter the precision check is `>= 0`, and it must stay ahead of the size_t cast so a negative value never turns into a huge count. Tests should pin the 200-code-point cut on multibyte input, an invalid byte counting as one, and %.Nr precision.